The demo project runs against a simulated thermoregulation gateway. Nothing guarantees that its readings stay believable over time. Zone and probe temperatures, the external probe and set-points could drift outside what a real device reports, and nothing would catch it. I want every simulated reading and set-point in the demo to stay within sensible ranges on every refresh, not only on the first. The demo is what people see first, and the page's behaviour is checked against it, so out-of-range values would mislead both viewers and tests.

The existing `simulatedGateway` test and `openDemoProgram` already load the demo configuration and drive the controller through a `PseudoDriver`. As far as I can tell, nothing checks the values the pseudo gateway produces over repeated polls. The gateway's readings are in tenths of a degree: 0..500 for zones and probes, and 100..900 for the external probe. After conversion, a zone should read 0 to 50 degrees and the external probe 10 to 90. Set-points must stay within each device's `valueMinimum()`/`valueMaximum()`. The air conditioner uses whole degrees between 18 and 25. If the simulation adds random variation without clamping, or converts units wrongly, values escape these bounds. I will check how `PseudoDriver` generates them and fix it there if needed.

For coverage I want a data-driven test, `simulatedTemperaturesInRange`, with one row per kind of device in the demo. That means the 99-zone zone (id 17), the 4-zone zone (19), the external probe (20) and a probe (21). A failure then names the device kind, which extending `simulatedGateway` would not do. Each row reads the demo file through `XmlSerializer::read` on `DEMO_PROJECT` and loads it into the controller. It maps every device's `serverId()` to a single stack `PseudoDriver` built with the test clock, and registers the controller as its listener. One refresh proves little when the values vary, so the test calls `updateStatus(-1)` fifty times and checks after each call. The temperature check uses `QVERIFY2` with the value in the message, so any drift shows the offending number.

The bounds are inclusive on both ends, because readings of exactly 0 or 500 tenths are legitimate. The set-point is checked against the device's own bounds rather than hard-coded numbers, so the test follows the configuration. The air conditioner (id 22) is checked on every row, which repeats it four times but costs little. The test must look up each device and verify it exists before dereferencing it, because a changed demo project would otherwise crash the test instead of failing it.

The gateway lives on the stack, and the controller is a fixture member that may outlive it. So the test unregisters the controller from the gateway before returning, to avoid a dangling listener. It also needs matching slot declarations for the test and its `_data` function next to `simulatedGateway`.